The GIF test helpers call the structure that describes a synthetic GIF a "spec", and the same for each frame. The structure is really a concrete screen size, palette and frame layout, not a specification, and the name reads badly next to real format specs. Rename the helper types so they say what they hold. Byte output must stay identical, and the fuzz seeds built from them must compile unchanged in meaning.

The helper structs describe one particular GIF: screen size, global colour map, background index, and a list of frames, each with a rect, indices, delay, disposal and transparent index. That is a layout. `gifBytes` feeds it through giflib's `EGifOpen`/`EGifSpew`. `literalGifBytes` writes the header, logical screen descriptor, map and graphic control extensions by hand. `solidFramesGif` builds full-screen frames whose indices cycle through the colours. I am renaming the types to `GifLayout` and `GifFrameLayout`, and the parameters and locals from `spec` to `layout`, so that the variable names match the types. I am not touching the field names (screen, map, background, frames, rect, indices, delay, disposal, transparent). Those already read fine, and keeping them makes the rename purely mechanical.

The fuzz seed function is one caller. It builds a three-frame, 6×4 GIF with a sub-rect second frame that has transparency and disposal 2, and a third frame with its own four-entry map. It then emits both the libgif and literal encodings. Only its variable and type names change, and the seed bytes must come out the same. The header that declares these types needs the same rename, and probably other tests using the helpers do too; I still need to grep for `GifSpec`/`GifFrameSpec` to catch every use. The existing tests compiling and passing unchanged is the check that the output is identical.